The RunHistory test that checks Start only keeps runs with rows asserts emptiness and a zero revision as two separate expectations after each Start call. These pairs should read as one combined condition per point, so each state check is a single assertion.

Right now the test calls history.Start() with nothing recorded, then again after appending a run with no rows. After each call it checks two things separately: that Kept() is empty, with EXPECT_TRUE, and that Revision() equals 0u, with EXPECT_EQ. Both facts describe one state, "nothing has been kept yet". I want them folded into a single EXPECT_TRUE that joins the two conditions with &&, so each checkpoint is one expectation.

The tradeoff is worse failure output. EXPECT_EQ prints the actual revision when it fails, and the combined check only reports that the expression was false. I accept that, because the test is simple and a failure is easy to trace. Nothing else in the file needs to change. The later checks, such as the ASSERT_TRUE on Append with Rows(3) and the size check on Current(), stay as they are. The test should still pin down that a run with no rows neither shows up in Kept() nor bumps the revision.